The session parameters and the per-slot behaviour/mode pairs are spelled out field by field in several places: the parameter save, the journal and its rebuild. Every copy has to be kept in step by hand. Each place should describe a session and a key slot the same way, so they cannot drift apart.

Today ParameterSetup keeps its own participant, condition, observer, interval, duration and keys texts. It keeps the slots as two parallel arrays, modes and behaviourNames. parameterFieldsFrom walks each array on its own: it builds the "x"-prefixed mode string from modes and fills fields 9 onward from behaviourNames. The journal does the same with its own JournalSlot and JournalSessionStart, copying each field by hand both ways. I am moving ParameterSetup onto the shared session parameter texts and an array of slot setups, each holding a behaviour and a checkValue. That means this function has to read the slots instead of the two arrays.

The output must not change. The mode string still starts with "x" and appends each slot's checkValue in slot order. Field 9 + i still takes slot i's behaviour, and keySlots has kSlotCount entries just as the old arrays did. A test should pin down the exact 19 fields for a setup with mixed check values (0, 1 and 2) and distinct behaviour names. That shows the order and the pairing survive. It does not check that command6Click's brace initialisation puts the behaviour first and the check value second.